The command-line resizer only takes the files named on its command line. A folder given as an argument is skipped, so a whole camera dump or unpacked archive has to be listed by hand. I want `--recursive` (`-r`) to walk folders in name order and resize every picture found. It should skip earlier `resized` outputs, hidden entries and links that lead back up the tree, and stay quiet about files that are not pictures. Each output goes beside its picture, or under the output folder in the same subfolder layout.

At present `runFiles` builds its `Job` list inline from `options.files`. It checks each name with `resizedFormatOf`, prints "skipped: not a … file" for anything else and maps the rest through `outputPathFor`. `process` then creates only one level of output folder, with `fs::create_directory`, at the moment the job gets its turn. That is enough for flat lists. A tree is different: the folders have to be walked in a stable order, the outputs of an earlier run and hidden or back-linking entries have to be filtered out, and outputs under an output folder can sit several levels deep.

I'll move the job listing into a separate unit (`file_list.h`, with `listJobs(options, errors)`) that owns `Job` and the walk. That keeps `Run` about ordering and concurrency only. I won't grow the inline loop. Some problems can only be found while listing, for instance two jobs that would write the same output. For those I give `Job` a `refusal` string and don't drop the job. `process` then starts with `error = job.refusal` and only calls `resizeFile` when that is empty. The refused job still fails in its own turn and in order, so it goes through the same reporting path as a real failure. I switch folder creation to `fs::create_directories`, because mirrored subfolders may not exist yet. Any failure still shows up in the write that follows.

Tests should pin down several things. The walk should go in byte order of names with subfolders in place. Nothing should come from `resized`, `.thumbs`, hidden files or the `up` link, and stderr should stay empty for `notes.txt`. With `-o`, the output folder should mirror the tree. Without `--recursive`, a folder should still be reported as skipped. When two sources collide on one output, the second should fail in its turn.